Loading a stored collection currently requires the whole file to be mapped into memory, because the index tables are read in place as string views over the mapped bytes. On systems or storage where mapping is unavailable or unwanted, and for large collections where only a few terms are ever queried, this is wasteful or impossible. A loaded index should read from the stored file only the parts of its tables that a given question needs, while in-memory indexes, snapshot writing and the handling of damaged tables keep working as before.

Today an index is five flat byte tables (terms, stems, starts, postings, lens) held as std::string_view, and a loaded index points those views into a memory-mapped snapshot file. TextTable keeps views of the raw bytes, the offsets and the entry bytes, and it reads entries with U32At. Index::PostingsOf slices postings_ with substr, and Len reads lens_ through I32At. Snapshot loading maps the whole file and hands out substrings per section. So everything assumes the bytes are addressable memory.

The need is to read from a file by position instead. My plan is to replace every string_view table with a ByteRange from docs/byte_range.h, a range that is either memory or a slice of a file. It offers size, Sub for slicing, Read into a caller buffer (which can fail), Load<T> for a single value, All for the whole range, and Get with a scratch string. IndexTables, TextTable's raw_, TermPostings::raw and the starts_/postings_/lens_ members all become ByteRange. A full reading layer or a cache inside Index would be heavier. A range type that can be sliced like string_view keeps the size checks in FromTables and PostingsOf unchanged in spirit.

TextTable needs the most thought. Binary search touches entries all over the table, so reading entry by entry from a file would mean many small reads. Terms and stems tables are small compared to postings, so I read the whole table once on first use through raw_.All() and drop the cached offsets_ and bytes_ views. TextTable::Read still checks the header count and the offsets' size, now through Load<uint32_t>. Edge case: if All() comes back shorter than size(), the read failed, and At then returns empty, which makes every entry look missing instead of reading past the end. Contribution used to take a passage index and look up its length. Now it takes the length itself, so the caller reads lens once and Contribution does no I/O. PostingsOf reads the two start offsets with a single Read and returns an empty range if that read fails. It keeps the check that a ≤ b and that b·8 fits in postings_.

Other code has to follow. The snapshot writer calls All() on each table when writing sections. ReadSections reads the magic, the trailer and the section table through Read/Get and returns map<uint32_t, ByteRange>. Loading switches from mapped_file to random_access_file. Index::tables() wraps the static empty tables in ByteRange. I32At goes away, and Postings walks its list through a RangeReader. The search merge probably needs a look so that it reads postings through the range rather than through raw data pointers.

Tests should check that damaged text tables still fail or read as empty when wrapped in ByteRange. They should check that shuffled postings still score the same when the tables are rebuilt from ByteRange(postings). They should also check that a file-backed index gives the same search results as an in-memory one, and that a read failure in the middle of a search gives empty results instead of crashing.